The finance panel's saved settings, lines 19 to 29, can only be restored as one batch today. The batch applies lines in order and stops at the first numeric line that does not convert: P/Yr or one of the three currency lines. The caller only learns that something failed, not which line, and cannot deal with each line on its own. Start-up settings reading is being reworked to handle lines individually, so the finance model must be able to take one saved line at a time by its position. Restoring the whole batch must behave exactly as it does now.

Right now `FinanceModel::restore` takes a span of lines and does everything in one place. It builds three local lambdas. `text` stores a line as-is in a `Value` field and formats the cell with a given pattern. `money` parses the line to a `Currency` and fails when that doesn't convert. `perYear` rounds the line to an integer for `finPPY` and fails likewise. A loop then switches on the index to route each line to its field and cell. Indices 0 to 10 map to finInt, P/Yr, finRate, finNPer, finPmt, finPV, finFV, finPayments, finPPmt, finIpmt and finBalance. Anything past 10 is ignored. The first failing line ends the loop with false, and the lines before it stay applied.

The gap is that the per-line routing is locked inside the loop. The settings reading is moving towards handling each line on its own, and the header already speaks of lines 19 to 29, so a caller needs to hand the model a single line with its index. That caller then decides how to react when that line fails. I don't want it to rebuild the whole index-to-field table or slice spans of length one.

I'll pull the body of the loop out into a public `restoreLine(std::size_t index, const std::string& line)` that returns whether that one line was accepted. `restore` then becomes a thin loop over it that returns false at the first failure. That keeps the documented batch contract word for word: stop at the first bad numeric line, with earlier lines kept. I considered making `restore` report the failing index instead. But that still forces the caller into batch order and doesn't let it carry on past a bad line. A per-line entry point is the smaller and more flexible step.

Moving the lambdas into `restoreLine` means they are rebuilt on every call. They capture only `this` and are cheap, so that is fine. Their parameter is currently named `line`, which would shadow the new function parameter of the same name. I'll rename it to `t` inside `text`, `money` and `perYear` to avoid confusion and shadowing warnings. The comment on text lines keeping their text stays with them.

On edge cases, an index above 10 falls into the default branch and returns true without touching state, as the loop did. The text lines can never fail, since they store whatever they get. Only indices 1, 8, 9 and 10 can return false. A failing numeric line leaves its field and cell as they were, because each lambda returns before assigning. That matters now that callers may continue with later lines after a failure. The header needs a declaration for `restoreLine` next to `restore`, with a note that index 0 is line 19 and that false means a numeric line didn't convert. Whoever calls it in the settings reader probably still needs a look to make sure its fallback for a rejected finance line is sensible.

Tests should pin a few things. First, `restore` still stops at the first bad numeric line and keeps the earlier ones. Second, `restoreLine(1, "abc")` returns false and leaves `finPPY` and its cell unchanged. Third, a currency index with a good value sets both the field and the `kMoney`-formatted cell. Fourth, an out-of-range index returns true with no effect. Finally, calling `restoreLine` for each index should give the same state as one `restore` over the same lines.